When a directory save's answer never arrives, the journal records only the name and parent, with no id. A later run then settles that note by name and may take a directory of that name made by hand for the run's own save, and give it the wrong goods. The run should record which directories of that name already existed before each save. A later run should then accept only a directory that is new since that save and owned by no other item. Older journal notes should stay cautious. A save that plainly made nothing should be recorded as unsaved.

Today `save` writes a journal note with an empty `backend_id` before it sends the request, through `note_directory(item, Text(), parent_id)`. That note carries the name and parent and nothing else. The set `known` is built from `made_ids_`, the journal's `claimed_ids`, and the directory page's ids for the name, but the page part is added only when `decisions_->holdings_read()` happens to be true. That set lives only in this run, as `before_save_`. If the session is lost and the run ends, the next run sees a bare note and can only match it by name. It can rule out directories that other items own, but not a stranger of the same name made by hand under the same parent.

The fix is to put the picture in the note itself. The ids of the name that stood there before go into the journal with the pending save, so a later run can require that the directory was not among them. To always have a picture, a run that keeps a journal reads the directory page before its first save, through `read_directory_page(where, true)`. It reads again before the next save while no read has come whole. If that read fails, the save ends rather than go ahead blind. An extra page request per run is cheap compared with binding goods to the wrong directory. The cost is a change in request order that tests pin down: the directory page now comes before the first save.

I compute `stood` once, as an optional list of ids, and use it twice. It goes to `note_directory`, which gains an optional `before_ids` argument and passes it to `add_directory`. It is also merged into `known`, replacing the old loop over `directory_option_ids`. An empty list and no list must stay different. Empty means nothing of that name stood there, so any later directory of the name, if unowned, is this save's. Absent means the note predates this, or no picture existed, so any leftover directory of the name may be a stranger and the note stays undecided. The journal writer should emit the before-list only on a pending note, one with no backend id, and the reader needs a look so it parses the field and applies the "new since its save" rule.

The outcome names need sharpening as well. `Saved::maybe` becomes `fate_unknown`: the directory may exist, nothing says which one, so the note keeps no id and no id of the name is taken for it. Callers of `maybe` have to follow the rename. I also drop the `!reply->whole` clause. If `look_after_save` reports nothing new of the name, the save made nothing, whatever the answer looked like. Recording it as unsaved is what stops a later run from adopting a stranger. Only `Seen::unclear` leaves the fate unknown.

Edge cases include a note written when the page read succeeded but the holdings still are not whole, which gives an absent list and the cautious path. Others are several leftover candidates, which means nothing is saved and one line says what to check, and a stranger under the same parent that was there before the save, which is now excluded by the list.

The tests should cover three cases for the before-list. With no list, a hand-made directory under A is not adopted. With an empty list, it is adopted when it is the only new one. When the list names the directory under A, it is excluded. They should also fix the new request order, with the directory page before the first save, and check that a not-made save leaves an unsaved note.